Finding where a declaration statement's names start is slow. The statement is searched once for each keyword that can begin or rule out a declaration, so every statement is read many times over, and the parser does this for a great many lines. I want the keywords found in a single reading of the statement. The results must stay exactly as they are now: the same keyword wins, the same slice of text comes back, and the constant flag is set the same way. A test should hold the faster search to the plain rule on many varied statements.

The current logic tries the keywords in the order of kNameStarts: "ReDim ", "Dim ", "Public Property ", the three Const forms, "Public ", "Private ", "Static ", "Global " and "Const ". The first keyword the statement contains anywhere decides where the names start. Before that, any of the five kNotDeclarations ("Type ", "Sub ", "Preserve ", "Function ", "Declare ") means the statement declares nothing. The same happens when "ReDim " appears together with "()". All of this runs on the code before the apostrophe. Each test is a separate substring search, so a statement is scanned up to sixteen times. That repeated reading is the cost I want to remove.

Every one of the sixteen keywords ends in a blank. An occurrence can therefore only end at one of the statement's few blanks, and the letter just before that blank leaves one to four candidates: 'm' for the Dim forms, 't' for the Const forms, 'e' for Private, Type, Preserve and Declare, and so on. I can walk the bytes once. At each blank I switch on the previous byte and compare the few candidate keywords that could end there, setting one bit per keyword found in a mask. Bits follow kNameStarts and then kNotDeclarations, so the first-wins rule becomes a lowest-set-bit lookup among the name-start bits. The code already has a SIMD byte-set scan and name tries, and either could find the blanks or match the words. Statements are short and hold only a few blanks, though, so a plain byte loop is simpler and probably just as quick. A static_assert should tie the bit enum to the tables so the two cannot drift apart.

Matching has to stay substring matching, not word matching, because that is what the old find calls did. "xDim " still counts as "Dim ". A statement containing "Public Const " sets both that bit and the "Public " and "Const " bits, and order alone picks the winner. The scan starts at index 1, since a blank at position 0 cannot end a keyword. A keyword longer than the text before the blank must be rejected before it is compared. When the keyword's index reaches past the end of the code, the result stays empty. The apostrophe cut and the "()" check for ReDim stay as they are.

To test this directly, I am exposing the piece that returns the trimmed names text and sets isConst through the parser header, next to splitDeclaredNames. The building-blocks test file then needs the includes for that header, for the header-text helpers and for the text ops that provide beforeApostrophe and trimView. Its opening comment should also list the keyword search among the parts it covers.

The test builds a plain reference that is worded like the rule and uses the same keyword table and indexes. It then throws random runs of pieces at both the reference and the real function. The pieces are the keywords, look-alikes missing their blank, fragments like "m " and "e ", "()", a quoted apostrophe, a commented-out "Dim " and a tab. Runs of up to six pieces over 20000 seeded rounds should land keywords inside words, overlapping one another, at either end of the statement, and behind comments. For each round the test checks that the two texts are equal and that isConst agrees. It also checks that a non-empty result points into the same bytes as the reference, not merely at equal text. Finally it requires more than 2000 declaring rounds, so the test cannot pass on statements that never declare anything.